The channel widgets re-set every accessible name and description on every tick, even though most ticks only blink the indicator and nothing a screen reader would announce has changed. This churn is wasted work and may make assistive tools re-announce the same text. Accessibility text should update only when what it describes actually changes.

Right now describe() builds the words straight from the channel's state on every call: receiver, isActive, whether currentOperation differs from Channel::Confirmed, isLampOn and switchShowsOn. It then pushes each string through describeWidget for the lamp LED, the lamp button, the active button and the rest. The words depend only on those five values, and the indicator blink that drives most calls is not one of them. So I can name that tuple as a ChannelView, keep the last one I described in an optional member, compare, and return early when nothing has changed. Comparing the view is cheaper than comparing the generated strings, and it avoids touching the widgets at all. I would rather not make describeWidget skip unchanged text per widget, because then channelWords would still run on every tick.

Leaving the member empty at the start means the first call always describes. The header has to include the channel words header, and ChannelView needs an equality operator, which I still need to check is there. If anything ever sets accessible text outside describe(), the cache would go stale, so I need to look for such writers. A test should confirm that repeated calls with an unchanged state make no further writes, and that a change to any one of the five fields updates the text.